When the work of a prompt run throws, the run still ends, but it settles as if it had failed because no model was selected. That is a misleading error on top of the one already shown for the throw. A run whose work throws should settle as a run that stopped. The thrown error should be the only report, and queued work should be handled as it is after any stop.

Today `startPromptRun` creates its shared result already set to `fail(Error::NoModelSelected)`. The work is supposed to overwrite it. If the work throws, that placeholder survives into `settleRun`. `settleRunAs` then reports a missing model that has nothing to do with what happened, and `stopped` is computed from that false failure. The fix is to let "no result at all" carry its own meaning. I make the shared value a `std::optional<Result<void>>` that starts empty, and `settleRun` takes the optional. An empty optional means the work threw and the loop has already shown it.

In that case `stopped` must be true. I hand `settleRunAs` an ok result through `value_or` so it adds no second error. I don't invent some other error code as the placeholder, because any placeholder would be reported as if it were real. `carryOnWithQueued` still gets `stopped`, so queued prompts are probably treated as after any stop; that needs a check. The early no-model path keeps passing `fail(Error::NoModelSelected)`, which converts implicitly to the optional. A test should make the prompt run's work throw. It should then check that the run ends, that no "no model selected" note appears, and how what was queued behind it is handled.